When the server refuses the pedigree worker its own connection, for example because the account is limited to one connection, the individual editor never gets a pedigree. The pedigree should still load in that case, read through the window's existing connection, so users with restricted accounts still see it.

Today the pedigree source starts a worker thread that opens a second connection and loads the pedigree there, stopping when an atomic cancel flag is set. On an account with max_user_connections 1 that second connection is refused and the load ends in failure. The editor has a perfectly good connection already. So the source should record that the connect was refused, expose it, and offer a load on the calling thread through a given connection. Program, on the source's changed signal, then reads it under a progress window whose step decides the stop. That means Pedigree::load has to take a stop callable instead of an atomic pointer, and the existing cancelled-load test becomes a lambda returning true. I also rename the private stop() to stopWorker() so it does not clash with the new Stop parameter.

The test I want sets max_user_connections to 1 on the test account at 127.0.0.1 and logs in. It waits for the pedigree, then checks that it exists and holds the 7 individuals of the family fixture. Afterwards connectRefused() should read false, which I expect loadHere to reset, though that still needs a look.